Some source lines run past the project's column limit. The chained QStringLiteral in PlatformWidgetsTest::writeDrawing is one of them, along with a long registry path literal and an over-long comment block elsewhere. Re-wrap them so the code reads consistently and a formatter check no longer flags them. Behaviour must not change.

writeDrawing builds a small SVG document by calling arg(body) and then toUtf8() on a two-line QStringLiteral. It writes the result to a file in dir_ and returns the path only if every byte was written. The logic is fine. The problem is the layout: the literal sits after the "const QByteArray text =" opening with deep hanging indentation, so the line gets too wide. The fix is to break after the "=", start QStringLiteral on its own indented line, and indent the .arg and .toUtf8 calls one level under it. That is the shape a formatter produces, so the file stays stable on later runs. I don't want to split the string contents differently. Adjacent literals concatenate anyway, so the SVG text stays byte-for-byte the same.

The same pass wraps the FontSubstitutes registry path into its own QStringLiteral argument line. It also reflows the comment about showSystemMessageBox; only the line breaks move and every word stays. Nothing to test beyond confirming that the existing drawing tests still pass unchanged.